The "slow disk never holds the window" tests for the algebra and own-systems windows each build the same slow-disk and repaint-measuring scaffolding by hand, then assert on it. The measurement should live in one shared place. Then both tests check the same thing the same way, and a window added later can reuse it without copying the setup.

Right now each ASlowDiskNeverHoldsTheWindow test constructs a pruebas::DiscoLento with EsperaDisco::Asentar and a one-second delay. It attaches a pruebas::MedidorRepintado to the window, clicks cmdGuardar, asserts lento.Terminada(), and then checks MayorHuecoMs over InicioNs..FinNs against 400. The two copies differ only in how they press the save button: Pulsar in one, QTest::mouseClick in the other. This duplication is why each file includes DiscoLento.h.

I'll put one inline helper, MayorHuecoConDiscoLento, next to MedidorRepintado. It takes the window and a callable that performs the save, and it returns the largest paint gap in ms. It returns -1 when the slow disk never finished its last sync. Passing the click as a std::function lets each test keep its own way of clicking. Returning -1 keeps the Terminada failure distinct from a timing failure, so the test can ASSERT_GE(hueco, 0) with a clear "never reached the disk's last sync" message before the EXPECT_LT(hueco, 400). Once the helper lives in the shared header, the DiscoLento.h include in both test files can go, but that shared header probably needs to provide DiscoLento and std::function; I should check its includes. The message checks and read-back that follow the save stay as they are.